Deleting a resident in the resident view removes the record immediately, with no confirmation, so one mis-click loses data. Before deleting, the user should be asked to confirm with a Yes/No question, and the record should only go away after Yes.

At the moment CmdBWDel_Click deletes the chosen resident without asking anything. That is why the ANewSerialNumberAfterADeleteIsANewRow test can expect the dialog log to stay empty across a delete followed by a save. I plan to have the delete handler ask a Yes/No question first and go ahead only on Yes. On No, or when the dialog is dismissed, nothing should change. It probably makes sense to name the selected resident in the question, but the exact wording is still open.

Every existing test that deletes through the editor now has to queue an answer on f.inst.dialogs before clicking delete. In this test that answer is MsgAnswer::Yes, and the check that no dialogs were shown becomes a check that exactly one was shown, the delete question, so the save adds no message of its own. The row count and the surviving Kraus and Lang rows should stay as they are. Other tests that delete also need a look. I should add a separate test where the answer is No and the row is kept.